A FAT32 volume whose primary boot sector is damaged fails to mount, or mounts only from a guessed reconstruction, even though FAT32 keeps an exact copy of the boot sector a few sectors in. Mounting should use that copy when it is there, so the volume's real geometry is used. Reconstructed volumes with 128 sectors per cluster should also be recognised.

Today, when the first sector does not classify as FAT, MountFatVolume goes straight to ReconstructBootParameters and re-classifies the result with ClassifyBootSector. A reconstruction only guesses at the geometry, and a FAT32 volume usually still carries its own copy of the boot sector, which describes the volume exactly. So I insert a step before reconstruction. I build a read lambda over device.Read and pass it to FindBackupBootSector with partitionStart and device.SectorCount(). If it returns a copy, I take that copy and set kind to Fat32. Reconstruction then runs only if the kind is still not FAT. The loader makes the same change, so both paths agree.

There is a second problem. ClassifyBootSector refuses 128 sectors per cluster in a boot sector read from disk, yet the reconstruction can write that size and the volume mounts with it. The rebuilt sector should therefore be classified with ClassifyRebuiltBootSector. Tests should pin down three cases: a FAT32 image with a corrupt primary and an intact backup mounts with the backup's geometry; an image with no backup still falls back to reconstruction; and a rebuilt sector with 128 sectors per cluster classifies as Fat32.